Saving UserDefault writes straight over the XML file, so a crash mid-write can leave a half-written file and lose every stored setting. It also writes wherever the file path points, even outside the writable path. And destroyInstance frees an object that Lua scripts may still hold. Saves should replace the file whole, stay inside the writable path, and keep held instances valid.

Today destroyInstance deletes g_userDefault, nulls it and clears g_filePath. A script that kept the pointer is left holding freed memory. FileUtils and HugeAnimManager are moving to a reset in place, and I'll do the same here. I clear g_filePath first, then assign a freshly built UserDefault over the existing one. The address stays valid, and the new state follows the writable path, probably because the constructor reads g_filePath. I still need to check that UserDefault is copy-assignable and that building the temporary has no unwanted side effects.

save() currently calls doc.SaveFile directly on getXMLFilePath(). Instead I'll run that path through confineToWritablePath with strictlyInside set, so the writable directory itself is refused, and return false if the result is empty. Then I write to path plus ".tmp" and std::rename it over the target. If either step fails, I remove the temporary, log and return false. On POSIX the rename replaces the file in one step. Windows rename refuses an existing target, which still needs a look.

Tests should check three things. A path outside the writable path fails with the log line. No .tmp file is left behind after a save. After destroyInstance, getInstance returns the same address with fresh state. The testhost set_writable_path binding lets Lua tests point the writable path somewhere temporary.